Changing a service's settings or its plain environment variables goes through several tools. Each one builds its own JSON body for the service PATCH call and sends it itself. The wire field names and the rule that a registry password goes only with its user name are repeated or scattered. One typed way to express a service change and send it is wanted, so all tools agree.

Right now the update-service tool has its own updateBody, which writes snake_case keys like "build_command", "env_updates" and "registry_password" into a JSON object. The variable tools each put together {"env_updates": …} or {"env_remove": …} by hand and call c.patch(servicePath(id), …) directly. So every caller has to know the PATCH contract, and the registry rule is enforced only in updateBody. I want a serviceChange struct next to servicePath and getServiceState in the API header. It holds optional fields, and body() emits only the fields that are set. empty() replaces the "nothing to update" check. updateService(c, id, change) does the PATCH. Optionals also make the difference between unset and empty clear for each field.

The callers then fill in fields, through updateOf or designated initializers such as {.envUpdates = in.vars}. I keep the trim-and-require-username logic in updateOf. A test should pin down body() key names, that unset fields are left out, and that empty() is true for a change with nothing set.